LoadFirmwareImage should refuse a file far larger than any real firmware, without trying to read it into memory. Otherwise picking a huge file by mistake can stall or exhaust memory. Today the test only checks that a missing file is rejected, and it needs to pin down the oversized case as well.

In the test, FirmwareLoader::LoadFirmwareImage already rejects a missing path and accepts a valid image whose MCU section comes out as 96 bytes of 7. The test says nothing about a file that starts with a plausible "WMCU" header but is enormous. If the loader reads the whole file before checking anything, a multi-gigabyte file is read in full for no reason. The loader probably needs to compare the file size against some upper bound before reading, and it still needs a look to see whether it already does.

To test this without using real disk, I write the "WMCU" header and then resize the file to 3 GiB. On most filesystems that makes a sparse file. The test then asserts that loading fails. That size is far beyond any real firmware, and it also lies past the 2 GiB limits of int and QByteArray. Right after that, the valid file must still load, which confirms that a refused file leaves the loader usable.